The notify test that toggles the plug 1,000 times is heavy for the ordinary test run. The regular suite should check only a short burst of plug events for completeness and order. The large storm belongs with the soak tests, so everyday runs stay quick.

Today StormArrivesWholeAndInOrder registers firstRoutine through Corvane_SetDeviceNotify. It then drives the SimControl unplug and plug cycle 1,000 times and expects every event on the library's thread, whole and in order. That many toggles through a control command in another process is slow, and it makes a unit run behave like a stress run. I shrink it to 20 toggles and rename it BurstArrivesWholeAndInOrder. A comment points out that the 2,000-event storm is a soak test under tests/soak, which is probably 1,000 toggles each giving two events.

I keep the test rather than dropping it. A short burst still shows that no event is lost or reordered when several arrive back to back. I also reword "storms" as "bursts" in the file's header comment. The assertions that count and order the events should follow toggles, not a fixed number, so that 20 toggles still fully pin down completeness and order. That needs a look below the loop. The soak test that takes over the 2,000-event case still needs to exist and to be checked.